The test sources are not laid out the way the project's formatter settings say they should be. Someone has aligned the trailing comments on struct fields by hand, wrapped long brace initialiser lists into neat columns, and put a lambda's opening brace on its own line. The next run of the formatter rewrites these lines, so reviews of real changes fill up with unrelated whitespace noise. I want the test files, including the render-case helpers, brought into line with the formatter's current output. Nothing about what the tests do or check should change.

The render-case helper file has several hand-made layouts that the formatter settings no longer produce. The fields of RenderCase (body, course, program, source) have their trailing comments padded out to a shared column. The event list in phrase() and the demo.events list in renderCases() are wrapped by hand across several lines, and the demo list is even spaced into columns. The setText lambda inside renderCase puts its opening brace on a line of its own. Under the current style each of these ends up different: one space before a trailing comment, initialiser lists joined onto a single line, and the lambda brace kept on the same line as the capture and parameter list. The other test files have the same kinds of drift, for example in the factory program name list, the preset sequence and menu case tables, and the host-state case table and its withHeader lambda.

I won't edit these lines by hand to guess at the style. I'll run the formatter over the test sources so that the result matches whatever it emits and stays stable on later runs. That is also why the outcome can look inconsistent. Some braced lists collapse onto one very long line, while others, such as the menu-result cases or a few host-state entries, get broken up one element per line. Those choices come from the formatter's own rules about bin-packing and trailing commas, not from me. Changing the configuration to keep the old column layouts is another option, but it would mean re-tuning the rules everywhere else, and the goal here is agreement with the settings as they are.

The main thing to watch is that nothing but whitespace moves. The events in phrase() and the demo list have to keep the same order, ticks, note numbers and velocities. The comments on the RenderCase fields have to keep their text word for word. Default values such as sampleRate 48000.0 and seconds 3.0 stay untouched. Adjacent string literals inside paramsXml calls must not be merged or reordered.

No new test is needed, because behaviour should be identical. What proves the change is that the existing suite still passes, with the render cases producing the same audio as before, and that running the formatter again reports no further changes to these files.